Closing the feedback window while a report is still being sent does not stop the send. The request keeps waiting on the network until it times out, and it may still be delivered after the user has cancelled or quit. It also holds the feedback queue busy the whole time, which delays the next send and the program's shutdown. Closing the window by any route (Cancel, Escape, the close button, or quitting) should end the send under way at once, and each report should reach the server at most once.

Today `FeedbackView::sendNow` hands the report and an answer callback to `Services::send`. The program's implementation posts that to the network executor, which calls `client->send(report)` and posts the answer back to the main thread. When the window closes, the answer's `QPointer` check makes a late answer harmless, but nothing reaches the request already running. A server that accepts the report and never replies keeps the network queue tied up until the client's time-out. The client side now accepts a `PostCancellation` pointer, so the view needs to create one per send and cancel it when it closes.

I'll widen `Services::send` to take a `std::shared_ptr<PostCancellation>`. It has to be shared because the network closure can outlive the dialog. The view keeps the current token in `inFlight_`. I'll override `QDialog::done`, since Cancel, Escape and the close button all end up there, and also call `cancelSend` from the destructor to cover the program quitting and the controller being torn down without `done`. I could have hooked `reject` or `closeEvent` instead, but `closeEvent` misses Escape, and `done` catches them all. The answer callback then checks both that `self` still exists and that `self->inFlight_` is still this token, so a stale answer from a cancelled send is ignored. The header needs `<memory>` and the poster header. The test fakes for `send` and `programServices` have to take the new argument.

The tests should pin down that clicking Cancel marks the recorded token as cancelled. An end-to-end test against a silent loopback server should show that both Cancel and destroying the controller free the feedback queue quickly rather than at the time-out, and that each report arrives at the server only once.